Two copies of Vorsell started from the same folder both open the vault. Each then saves its own view of the entries, so one copy's changes silently overwrite the other's. The second copy should refuse to start and say the vault is already open in another copy of Vorsell. It must leave the file untouched. Vaults in other folders must not be affected.

Separately, a vault whose first line is empty is treated as a first run. Creating the master password then throws away any entries already stored after that line. Those entries should stay and be loaded.

Today `VaultSession::check()` only makes sure the vault file exists and reads its first line into `storedPassword()`. Nothing stops a second session, in a second process, from doing the same against the same path, and both can go on to save. `create()` calls `writeMasterPassword`, which by its own comment writes a new vault holding the master password alone. A file whose first line is blank but which already carries entry lines loses those entries the moment the user picks a password.

For the first problem, I want exclusion per vault, not one instance per machine. Locking on the vault path itself keeps a copy running from another folder free to start. I'll give the session a `VaultLock` member built from `m_path` in the constructor, so it lives exactly as long as the session. `check()` takes it before touching the file. If another copy holds it, or the lock cannot be taken, `check()` fails with `m_lock.message(productName)` and returns before `ensureExists` or any read. That is why `check()` now takes the product name: the message names the program, and `Program::checkVault` passes `m_context.branding.strProductName`. A failed check already ends start-up through `failStartup`, so the second copy shows one message and ends. A startup test should pin this: one message, the program ended, the vault not loaded, the bytes unchanged.

There are two edge cases in the lock. If a lock is taken over from a copy that was killed, that copy may have left partial saves beside the vault. Taking the lock is the right moment to clear them, via `removeLeftoverSaves(m_lock.takenOverFrom())`. If locking simply fails, I check whether the vault's folder is writable. In a read-only folder no copy can change the vault, so refusing would only block reading. In that case I let the check go on. Otherwise a failure is treated like another copy holding it.

For the second problem, `create()` should write the master password into the first line and hand back whatever entries follow it. A write that keeps entries reports them through an out-vector. If any come back, they are appended to `m_entries`, and the status becomes the same "Loaded N entries" text a normal load gives. If none come back, the status stays "Password created successfully", so the plain first run still reads the same. I'll update the header comments on `check()` and `create()` to say all this.

In this test file, every existing `check()` call now passes a product constant. Two new cases pin the behaviour. The first writes a blank line, two entry lines, and a trailing empty line, then runs `check()` and `create("pw")`. It expects `isNew()` to be true, "Loaded 2 entries", two entries in the model, and the file rewritten with only the first line replaced and the trailing empty line still there. It then expects a following `save()` to leave the same bytes, so the kept entries do not vanish on the next write.

The second case opens one session and checks it. It then expects a second session on the same folder to fail with an error containing "already open in another copy of Vorsell". It also expects that session's stored password to be empty and the file unchanged. Finally it expects a session in a fresh temporary folder to check fine.